A rightwards drag that starts on a horizontally scrollable view is always kept by that view, even when it sits at its left end and cannot move that way (unless it bounces). Swipe back is blocked over such strips, pagers and wide pages for no visible effect. Only content that can actually move rightwards should keep the drag.

Today ScrollView publishes a Q_PROPERTY scrollsSideways, and the swipe recognizer reads it through SidewaysDrag. So any scroll view that is enabled and wider than its frame claims every rightwards drag that starts on it. At the left end, a rightwards drag moves nothing unless the view bounces, yet the swipe back is still refused. What the recognizer really needs to know is whether the content moves when the finger goes right. I am adding scrollsRightwards. It is true when scrollsSideways() holds and either bounces_ is set, because the view then stretches past its left end, or offset_.x() is greater than minimumContentOffset().x(). I am exposing that as the property in place of scrollsSideways. I keep scrollsSideways as a plain method because other code, such as the PageMenu title strip test, still asks whether a view scrolls at all.

Comparing against minimumContentOffset rather than zero matters, because the left inset can make the minimum negative. WebView needs the same property. There it is the position being at least 1 point from the left edge, on a page wider than the view. SidewaysDrag's property name constant has to change to match. The recognizer tests should set it and pin down both cases. A view scrolled away from its left end, or one that bounces, keeps the drag. The same view at its left end without bouncing lets the swipe back through. The edge zone still belongs to the swipe.